Importing from any of the mail and news formats in the import format list does nothing useful today. Eudora, IE and Outlook Express 4/5 mail and news, VirtualAccess, Agent, Pegasus, Netscape, Unix News, Gravity, Becky and the two Generic Mail types are all listed and can be selected, but none has a parser, so their files cannot be turned into messages. Only the capture formats actually import. Every listed mail/news format should import its files into messages. Formats that store the same layout should behave identically.

The kFormats table pairs each format number with a name, a file mask, a read mode, a family, a content kind, and two optional hooks: a parser factory and a variant detector. Only the Capture-family rows (GoldenCompass, OzCIS, TAPCIS 5.x and 6.x, NavCIS Save) have a factory, from the capture namespace. Every MailNews row has nullptr in both slots. That is why choosing one of those formats leads nowhere: there is nothing to build a parser from.

The factories for these formats now exist in the formats namespace, declared in import/formats/mail_news_formats.h. My job in this file is to include that header and fill in the factory slot on each MailNews row. The read mode, mask, family and kind columns stay as they are. The detector slot stays nullptr, because none of these formats has a variant to tell apart the way OzCIS or TAPCIS do.

I want formats that share a storage layout to share one factory, not each get its own copy. Outlook Express 4 Mail and News (23 and 24) use the same .MBX and .NCH files as IE Mail and IE News (8 and 9), so they get makeIeMailParser and makeIeNewsParser. Generic Mail Type 1, Becky Mail and Agent Mail (26, 27, 30) all split messages purely by their header lines, as the new header splitter describes, so all three map to makeHeaderMailParser. Gravity also splits by headers, but a message there must start at the file's beginning, after a blank line or after control bytes. It gets its own makeGravityParser, which probably builds the header splitter with afterBlankLine set. Generic Mail Type 2 is a different thing, a mailbox-style file, so it gets makeMailboxParser. The rest get dedicated factories: Eudora, VirtualAccess, Agent News, Pegasus, Netscape News and Mail, Unix News, and Outlook Express 5 Mail and News. The .DBX rows keep Stream even though DBX is a binary store; the factory handles that.

Some rows stay exactly as they are. Outlook Mail (33) is in the Outlook family and reads with Auto, so it is not part of this work and keeps nullptr. The Navigator rows (CompuServe 3.x, CSNav, DOSCIM, NavCIS, WinCIM, OUI) also keep nullptr. VirtualAccess still claims Forum, Mail and News together with the "*." mask. Its parser has to sort each message into the right kind itself, and I should check that it does.

Edge cases belong mostly to the parsers, but the mapping decides which rules apply. Pointing Gravity at the plain header mail parser would let a message start at any recognised header line, not only after a blank line. Splitting IE and Outlook Express 4 would give two behaviours for the same file. I also need to check that each factory's signature matches what FormatEntry expects, the same as the capture factories. Whatever code looks up the factory by format number has to treat a non-null entry the same for MailNews as for Capture. I'll confirm it has no family check that skips MailNews.

Tests should pin the table itself. Every MailNews entry should have a non-null factory. Rows 8 and 23 should share one factory, as should 9 and 24, and 26, 27 and 30. Rows 29 and 35 should differ from the header mail factory. Row 33 and the Navigator rows should still have none. For behaviour, a small sample file for IE Mail run under format 23 should give the same messages as under format 8. A Gravity file whose quoted "From:" line does not follow a blank line should not be split there.